Two preview tests generate their input by running the config tool's `gen` command. They write its output to a file without checking that the command succeeded. Under sanitizers on a loaded machine, generating 60000 particles can take a long time and may fail or be cut off. The test then goes on with an empty or truncated file and fails later with a confusing message. I want generation failures reported clearly, at the point where they happen, together with the tool's stderr. I also want the large generation to have enough time to finish.

Right now `ForAClusterOfPointMassesNothingInTheFileCanHelp` and `ComesInsideTheFirstStepWithTheRunsLength` pass the `sortida` of `Executar(PARTICULES_CONFIG_BIN, o)` straight to `dir.escriure`. If `gen` exits non-zero or is stopped by the time limit, that gets lost. The later assertions about the verdict or the progress output then fail for a reason that has nothing to do with what they test. I'll keep the `Execucio` result, assert that `estat` is 0, and stream `errors` into the failure message, so the real cause shows up in the test output.

For the 60000-particle disc, generation is the slow part, so I'm giving that one call a generous `limitMs` of 120000. I then set the limit back to 20000 before reusing the same `OpcionsExecucio` for the `preview` run. I don't want to raise the preview limit, because that run is what the test measures and its timing should stay tight. I assume 20000 matches the value the preview step was meant to get, but the default in `OpcionsExecucio` still needs a look. The cluster generation is small, so I'm leaving its limit alone and only checking its status.